A list box created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE does not behave as owner-drawn today. The parent is never sent WM_MEASUREITEM or WM_DRAWITEM for it. Its items show as plain text rows of one uniform height. When such a list lacks LBS_HASSTRINGS, the value passed to LB_ADDSTRING or LB_INSERTSTRING is read as a text pointer, when it should be kept as the item's value.

Wanted behaviour:
- The parent measures the items: once for a fixed list, per item for a variable one.
- The parent paints each item, with rcItem in the list's client coordinates and the selected and focus states set.
- Value-only items round-trip through LB_GETITEMDATA.

This matters because programs that paint their own lists currently show wrong or broken content.

Right now SetupWindow builds a QListWidget, turns on uniform item sizes unconditionally, and installs no delegate. Nothing asks the owning window about item heights or appearance, so owner-drawn styles are effectively ignored. LB_ADDSTRING and LB_INSERTSTRING both go straight to Insert with lParam cast to a const char pointer. For an owner-drawn list without LBS_HASSTRINGS that value is arbitrary application data, and reading it as a string is simply wrong.

For painting, I want to intercept Qt's per-item rendering. A QStyledItemDelegate is the natural hook, since it owns both paint and sizeHint. The alternative would be subclassing the list widget and painting the whole viewport myself, but that duplicates scrolling and selection logic the view already handles.

In paint, I render into a QImage the size of option.rect, filled with the palette's Base colour. I wrap it in a TDC whose device origin is offset by the negative of the item's position. That way the parent's rcItem, given in list client coordinates, lands at the image's top-left. Then I blit the image back at option.rect.topLeft(). The DRAWITEMSTRUCT carries:
- CtlType = ODT_LISTBOX, the control id and the row as itemID, and ODA_DRAWENTIRE as the action;
- ODS_SELECTED, ODS_FOCUS and ODS_DISABLED taken from the option state and IsWindowEnabled;
- hwndItem and hDC;
- itemData read from the data role.

If there is no valid owner, or the rect is empty, I skip drawing. The button side follows the same DRAWITEMSTRUCT pattern, which keeps things consistent.

In sizeHint, a fixed list asks the parent only once and caches the answer in a mutable member. A variable list asks for every row, passing the row and its data. itemHeight is pre-seeded with the font height, so an owner that ignores WM_MEASUREITEM still gets a sensible row. The result is clamped to 1..255, mirroring the byte-sized limit on list item heights.

Uniform item sizes must now depend on the style: still on for fixed lists, off for LBS_OWNERDRAWVARIABLE, or Qt would reuse the first row's height. The delegate is installed only when IsOwnerDrawn() holds, and it is parented to the list so it is freed with it.

For insertion I add InsertItem. If the list is not owner-drawn, or has LBS_HASSTRINGS, it defers to Insert as before, keeping sorting and text. Otherwise it clamps an out-of-range or negative index to the end and stores lParam in the data role with no text. Sorting does not apply because there is nothing to compare. LB_INSERTSTRING still rejects an index past count before reaching this, so the clamp mainly serves the -1 from LB_ADDSTRING. The header comment should describe the new behaviour, and InsertItem needs a declaration there.

The test should create a fixed owner-drawn list with strings under a parent that answers a height of 20 and fills each item green, or red when selected, starting 4 pixels in. Grabbing the viewport should show:
- green, red and green bands at 20-pixel intervals;
- the background below the third item;
- non-green pixels left of the margin, which proves rcItem.left is 0.

It should also confirm the measure count is exactly 1, and that the recorded item 2 carries ODT_LISTBOX, the right CtlID and its item data. A later check should cover a no-strings list round-tripping its values.